The grey PNG tests check the written picture one field at a time: whether it read, width, height, bit depth, colour type and interlace. When a snapshot comes out wrong, the first mismatch stops or clutters the report, so it is hard to see at a glance what format was produced. I want a single readable comparison of the picture's overall format, with the size shown, so a failure shows everything at once.

Right now the first test does ASSERT_TRUE on P.Ok and then checks Width, Height, BitDepth, ColorType against PNG_COLOR_TYPE_GRAY and Interlace against PNG_INTERLACE_NONE, each in its own expectation. The canvas test checks only Ok, Width and Height, so it never confirms that the canvas picture is 8-bit non-interlaced grey. I'd rather describe the whole format as one string on GrayPicture and compare against text like "3x2 8-bit grey" or "512x768 8-bit grey". A mismatch then prints the full actual description, for example a different depth, another colour type with its number, or an added "interlaced", instead of one field at a time.

An unreadable picture should describe itself as "unreadable", which replaces the ASSERT_TRUE on Ok. The pixel comparison still follows as before. If the read fails, Pixels is probably empty, so that check should fail cleanly rather than crash. The string has to say nothing extra for the expected case: "8-bit", " grey", and no interlace suffix. The two tests should pin down the exact text for a small picture and for a canvas-sized one, so that all format fields are covered in both tests.